The block-read tests check the permission bits of the files they write, but those bits depend on whatever umask the test runner happens to have. Under a stricter umask, such as 077, they would fail. The tests should pass and check the same modes under any runner's umask.

Output files are created with 0644 less the umask, as `platform::OpenOutputFile` does. Beneath a file root, a replacing output is also never more open than the file it replaces. `WholeChunksAndAPartialLastChunk` and `TheSerialLineCannotReadBlocks` assert file modes, so their expectations quietly assume the runner's umask is 022. I could compute the expected modes from the live umask instead. But reading the umask means setting it anyway, and that would also blur what the tests are meant to pin down.

So I pin it instead. I use the RAII `testsupport::ScopedUmask` with 022 in each test, restoring the previous umask when the test ends. It is a local at the very top of each test, before the `TempDir` and any file are made. The other suites do the same, the fixture-based one as a member. The tests should keep pinning the modes they already expect under 022. Where a test overwrites an existing file beneath a root, I should probably check whether the new "no more open than the replaced file" rule changes the expected mode.